Decoding header fields with RFC 2047 encoded words can take far too long when a field is long and full of "=?" starts that never close, because each candidate word is looked for across the rest of the field. Encoded words have a 75-character limit, and decoding should honour it so long fields stay fast.

Today `EncodedWordAt` takes the whole remaining text. After checking for "=?", it searches for the charset's closing '?' with `find('?', 2)`, and probably searches further for the end of the word, all the way to the end of the field. If the caller tries this at many positions in a long field with unclosed "=?" starts, each attempt can scan to the end, so the total work probably grows with the square of the field's length. RFC 2047 section 2 says no encoded word is longer than 75 characters. So before any parsing I cut the view to its first 75 characters. That bounds every search in one place, and I don't need to cap each `find` call separately.

The edge case is the limit itself. A word of exactly 75 characters must still be recognised, and one of 76 or more must now come back empty and stay as literal text. I'll update the comment to cite the RFC limit. Tests should pin down the 75/76 boundary and include a long field of repeated unclosed "=?" that decodes unchanged.